The dispatch tests pin more than the dispatch layer guarantees. The test that names no file runs a long list of folder-like names ("./", "..", "sub/", "sub/." and others) through every writer in every format. The test of the result's output file checks disp naming rules: sizes given in the name, mismatched sizes, a bare ".d" name. Disp rules belong to the disp tests, where files whose size disagrees with their name are now caught when read. I want the dispatch tests to cover only the shared contract, so that a change to disp naming does not break unrelated tests.

Today NamesThatNameNoFileAreRefused creates a scratch folder with a "sub" folder inside. It loops over F_FITS, F_DISP, F_GIF, F_PGM and F_JPEG, and for each format over seven names: "", "./", ".", "..", "sub/", "sub/." and "sub/..". Each name goes through io_write_ima_float, io_write_ima_int, io_write_ima_complex_f and io_float_output_file, and every call must exit with status 255 and "must name a file, not a folder or nothing". Then a recursive directory walk collects anything that is not a directory and expects that list to be empty. OutputFileOfAResultName is a table of cases. Some expect a name back ("o.fits", "o_f_8_6.d", "o_b_8_6.d"). Others expect a refusal: a disp name announcing 6 x 8 or 16 x 12 for an 8 x 6 image, and "o.d" with no type.

The problem is scope. The dispatch file is meant to check what every format shares. The disp-specific rules, about what a ".d" name announces and how that must agree with the image, are being handled in the disp tests. There the NameAndFileSizesMustAgree test gives way to read-side checks: a file holding 31 or 17 bytes against what its name announces is refused, and so is a stream that brings more than 64 bytes for "-_f_4_4.d". If this file keeps pinning disp write-time refusals with exact message text, it duplicates or contradicts that work, and any reshaping of disp naming breaks a test that is supposed to be about dispatch.

So I trim OutputFileOfAResultName to the shared contract. Under F_FITS, "o" becomes "o.fits", and "-", the standard output, gives an empty string. That is what "known before the work" means for every caller. The disp cases go, and disp naming is left to the disp tests.

For the nameless test I keep the two names that plainly name no file in any layout, "" and ".". Those are the names that would make a hidden ".fits" once the extension is added. The folder-path variants drag in how each writer treats trailing slashes and parent references. That is a separate question and not one the dispatch layer should fix here. Dropping them also means I no longer need the "sub" folder. Without it, the ending check can become std::filesystem::is_empty on the folder instead of a recursive walk that skips directories. That check is stricter in a useful way: a stray directory left by a write would now fail too. I also rename the message variable to "said"; the text itself stays the same.

Edge cases: each death test still runs in_folder first, which changes into the scratch folder and sets the format inside the child process, so whatever a bad write produced would land in the empty folder. is_empty runs in the parent after all the death tests, and since the children's chdir does not affect the parent, the path it checks is still right. The extra braces around the outer loop go, because the inner loop is now its only statement.

Other files move with this. The disp test gains the byte-count checks on reading and loses the name/size agreement test. The qz_mca tests lose their per-case suffix lists, and the result-name test reshapes its symlink chain into a "sub" folder and adds a disp input. What the tests here should pin is small: every writer in every format refuses "" and "." with the same message and leaves the folder empty, and FITS output naming maps "o" to "o.fits" and "-" to nothing.